The live end-to-end tests check the program's once-a-second cadence with bare 1 ± 0.5 s tolerances. Those checks fail spuriously in slow builds, such as under a sanitizer. Interval checks should be judged in the default build only and should say, when they fail, what interval they measured.

In this settings-request test, two loops check the spacing of passes with EXPECT_NEAR(..., 1.0, 0.5). One loop compares request times four entries apart and the other compares consecutive codec times. The tally-lights test and the audio-rate test use the same kind of hard check. A timing assertion like this belongs only where the build runs at normal speed, and it is copied into several files. I will use the shared e2e::expect_about_a_second helper in both loops, the same one the tally test is switching to. The helper goes through EXPECT_TIMING, which per the header is judged in the default build only, and its message reports the measured seconds against 1 ± 0.5 s. I will not write EXPECT_TIMING inline here. One helper keeps the bound and the wording of the cadence in one place.

The window does not change. The helper accepts seconds from 0.5 to 1.5 inclusive, the same range EXPECT_NEAR allowed. The ASSERT_GE(codec_times.size(), 3u) guard stays as it is, and so do the exact checks on request names and args. Those are functional checks, not timing checks. What I need to confirm is that a correct run still passes in the default build, and that under a sanitizer only the interval checks are excused while the ordering and value checks still hold.